The keyboard play window reaches the play model's controls only through the main-window links interface, which makes that interface carry a grab-bag of pass-through accessors. The window should take the guitar it mirrors directly, so the links interface only covers things that really belong to the main window.

Right now TForm5 reads and writes the track, realtimeFrets and mergeModes settings through host_.controls(), and followMain mirrors the bars from that same ControlState. MainWindowLinks implements controls() by returning main_.engine().ui. That is only a detour to the guitar's engine. The same pattern repeats for prompts, random, playState, joystick and others across the secondary forms. I'll have TForm5 take a Guitar& and keep a ControlState& bound to guitar.engine().ui. I'll drop controls() from KeyboardPlayHost, and SecondaryWindows will pass main.guitar(). The host stays for moveMainBar and syncControls, because those really do act on the main window.

The sibling forms get the same treatment, which is why several accessors leave MainWindowLinks together. In this test fixture, the kb member and the fresh window both need h.guitar passed in. The test already pins the behaviour: a fresh window keeps its own bar positions (127, 256, 63) until the main window first changes, and the mirroring still happens through the same control state.